The number text helpers (general-format numbers, curve function text and reading typed numbers) always use the operating system's locale, even when the program has chosen a different locale of its own. They should follow the program's locale, so all text agrees with the rest of the interface and tests can fix the decimal separator regardless of the machine.

Today NumeroGeneral, TextoFuncion and LeerNumero take a locale parameter whose default is QLocale::system(), so calls that omit the locale ignore any locale set with QLocale::setDefault. Default-constructed QLocale() returns the default locale, which is the system locale until the program sets another. Switching the default argument to QLocale() therefore changes nothing for a program that never sets a locale, and makes these helpers follow one that does. I keep the parameter rather than forcing every caller to pass a locale explicitly, because callers that pass one still work and the rest stay short. I'll add a short note in the header saying that the default is the system locale unless the program sets another.

LeerPorcentajeNitrogeno and LeerCosto in the other header have the same default and need the same switch, or typed percentages and costs would parse with a different separator than the one shown. Any call site that passes QLocale::system() explicitly still needs a look. A test should call QLocale::setDefault with a comma-decimal locale, check that NumeroGeneral(0.9) gives "0,9" and that LeerNumero("350,5") gives 350.5 without passing a locale, and restore the previous default afterwards.